When a source file's video begins after its audio, as often happens with camera files or files cut from a longer recording, a chunked conversion loses that gap. The joined video then starts together with the sound and is out of sync for the whole file. A chunked conversion should keep the source's delay, the same as a whole-file conversion, so that picture and sound stay together.

Today PlanChunks measures each chunk's StartSeconds from the first picture. ChunkJoinArgs feeds the concat list as a second input after the original file and copies the video from it. The concat demuxer starts the joined chunks at nought. The source's own audio, mapped from input 0, keeps its original timing. So any delay of the first picture after the start of the file is lost. The listing's times count from the file's first stream, so the plan can record that offset as packets.seconds(origin). I clamp it at zero, because an edit list can list pictures before the file's start, and those must not start anything late.

I store the offset on every TChunk so each caller can read it from the plan's first chunk. I pass it to ChunkJoinArgs, which puts -itsoffset before the concat input, and only when the offset is at least half a millisecond. That keeps today's command for ordinary files. Shifting the audio back instead would mean re-timing streams that are encoded or copied, which is more intrusive. Every caller of ChunkJoinArgs must pass the value: the shell script, the local chunked encode and the remote batch. Tests should pin the plan's offset of 0.52, the clamp to zero, and the formatted -itsoffset argument. An end-to-end test should check that a converted file keeps the source's gap to within one picture.